The local music library cannot tell a playable file from one that merely has an audio extension. Short clips under one second report a duration of zero, which looks the same as a file with no audio at all. The library needs to mark files as decodable or not, so it must know whether any audio length was read, not only the whole seconds.

Both probe paths currently turn the length straight into whole seconds. In probeWithTagLib the length is divided by 1000 and clamped at zero, and in probeWithMediaPlayer the metadata duration, or player.duration() as a fallback, is clamped and then divided. A clip of 400 ms therefore comes out as 0, and so does a file with no audio. The new decodable check in readMetadata needs a truthful "some length was found" signal. I'll keep the length in milliseconds on ProbeResult as a qint64 lengthMs, clamped at zero as before so a backwards Ogg granule still reads as unknown. Then I'll derive duration from it, so the two fields always agree. Changing duration itself to milliseconds would touch every consumer that expects seconds, so I'm adding a field instead.

The TagLib branch now needs braces, because it sets two fields. The media-player branch keeps its existing fallback order. Tests should check that a sub-second file yields a positive lengthMs but a duration of 0. They should also check that a negative TagLib length gives 0 for both fields, and that duration still truncates rather than rounds.